When a banner's content fetch fails, the banner shows empty and its very next turn in the rotation fetches it again. A banner whose server is down or broken is therefore requested every time it comes round, forever. Repeated failures should make such a banner be fetched less and less often, up to a bounded gap, while one success restores normal behaviour.

Today ContentFetched only stores the content when ok is true. On failure it leaves the item empty and calls ShowCurrent. ShowNext shows a non-empty item directly and otherwise goes on to fetch. So a failing item costs a request on every turn. I will keep two counters on BannerItem: consecutive failures and turns still to skip. On success, failures go back to 0. On failure, failures rise, capped at 7 so the shift stays small, and turnsToSkip becomes (1 << (failures − 1)) − 1, limited by kMaxSkippedTurns (63). That gives 0 skips after the first failure, so the next turn still retries as documented, then 1, 3, 7 and so on up to 63. In ShowNext, an empty item with turnsToSkip above zero decrements it and is shown empty without a fetch.

Exponential backoff keyed on the rotation's own turns fits better than wall-clock timers, because the rotation already counts turns. A test should check which turns fetch across a run of failures. It should check that the gap stops growing at 63, and that a success followed by a failure starts again at a retry on the next turn. The header comment on ContentFetched needs the new schedule.